The seed-corpus generator for the fuzzers writes starting inputs for documents, journals, review files, the exchange formats and TMX memories, but nothing for the spell checker's personal word lists. A fuzzer for that reader would therefore start from nothing and waste time finding even one valid file. We want the generator to also emit a small set of word-list seeds: one well-formed file exactly as the checker writes it, and a damaged one covering common corruptions, so the word-list parser is exercised well from the start.

Today main creates the output directory and calls one writer per family: writeJournalSeeds, writeReviewSeeds, writeTmxSeeds and the rest. Each writer makes its own subdirectory and puts seed files in it through writeSeed. The header comment lists the subdirectories. Personal word lists have no writer, so the corpus has no spelling/ directory at all.

I will add a writer in the same shape. It makes spelling/ with mkpath and writes two files. The first should come from the real serializer, spelling::personalWordsBytes, and not be hand-written bytes, so the seed keeps matching whatever the checker actually saves. I probably need to confirm that the function exists in spelling/PersonalWords.h with that signature. Its words should reach into edge cases: a non-ASCII letter, an apostrophe, a character outside the BMP, and an entry containing a space. The second file is raw bytes: a UTF-8 BOM, a CR LF ending, a lone Latin-1 byte, surrounding whitespace and a tab, embedded NULs, a control character, a UTF-8 sequence cut short, and a run of 500 'x' to make one line far too long. Because of the NULs, the byte literal needs an explicit length (43). Otherwise QByteArray would stop at the first NUL.

The writer takes no random generator, because these seeds are fixed. I chain its result into ok like the others so the exit status reflects it, and I extend the header comment. A check worth having is that spelling/written.dic loads back to the same five words, and that loading damaged.dic neither crashes nor hangs.